A folder search today only finds documents with a single extension and hands every one to one fixed format object, which reads compound files itself. We want a search to cover a set of document types, and we want each document to be examined by a pluggable examiner with its own reusable per-worker memory. The sequential and parallel searches should both work this way and keep behaving identically from the sink's point of view.

The one-by-one search is built from a sink and a `DocumentFormat`, holds a `cfb::RootStreamReader` as reusable scratch space, and calls `format_.Examine(document, reader_)` for each found document. `SearchOneByOne` takes a `std::string_view extension` and passes it through `RunSearch` to `WalkTree`. That ties the walk to one extension and ties examination to compound-file reading. The parallel search and `OrderedExaminer` have the same coupling: a format reference and one reader per examiner.

I'll switch the search to take `const DocumentTypes&` for the walk and `const DocumentExaminer&` for examination. The reader becomes a `WorkerMemory`, so an examiner chooses what it keeps between documents instead of the search fixing that as a compound-file reader. `RunSearch`, both search classes, `OrderedExaminer` and the `SearchOneByOne` header all change signature together, and the header no longer needs `<string_view>`. Failure handling stays as it is: an exception from `Examine` is captured as `failure_`. The tests should pin down three things. A throwing examiner still ends the search after what was found before it. The sink hears the same calls for 1, 2 and 4 jobs. `SearchFolder` works without an extension argument.